The fake thread and event layer used by the tests can't reproduce two things the join code now has to survive. First, there is no way to make resuming the worker's freshly created thread fail, so the path where the worker never runs can't be tested. Second, a worker thread that is created and then closed without ever being resumed stays blocked in the fake forever. The fake should let a test request a failed resume, and it should let a never-resumed thread end without running. A waiter should also wake on any signal, even one that is cleared right after.

Today the fake's CreateSuspendedThread starts a real std::thread that waits on a latch until ResumeSuspendedThread sets resumed, and then calls the entry. CloseThreadHandle only detaches the thread and deletes the handle. So if a test closes the handle without resuming, the detached thread sits on the latch's condition variable for the rest of the process. ResumeSuspendedThread always succeeds, so the dialog's handling of a worker that can't be started has no way in. I am adding a failResume switch to FakeCore (declared in its header, reset in ResetFakeCore alongside failThreads and failHelpers). When it is set, ResumeSuspendedThread returns 0 before it touches the latch.

For the closed-without-resume case, I want the fake to model "this thread never runs its entry". Without that, a test checking that a failed start leaves nothing behind would be racing a real thread. I add a discarded flag to the latch, and CloseThreadHandle sets it under the latch mutex and notifies. The thread's wait predicate becomes resumed or discarded. After waking, it returns without calling entry unless resumed is true. If resume happened first, resumed wins, so a normal close after a resume still runs the entry exactly as before. The latch lives beyond the deleted handle because the thread holds its own reference (the handle's latch is captured by value into the lambda, which I still need to confirm is a shared pointer), so setting the flag and then deleting the handle is fine.

The event fake has a second gap. WaitForEvent waits for signalled, so a SignalEvent followed quickly by ClearEvent can slip past a waiter that never observes the true value. That waiter then blocks, whereas a real manual event releases everyone waiting at the moment of the signal. The join work now seems to pause and resume around SendJobMessage and the in-flight message, so this window probably matters. I am giving PlatformEvent a generation counter that SignalEvent bumps. WaitForEvent records the counter on entry and returns when signalled is true or the counter has moved. This leaves the steady-state behaviour unchanged and needs no change to ClearEvent.

Tests should pin down several things. With failResume set, the worker's entry never runs. Closing that handle ends the thread without running the entry. A resumed thread still runs once. And a waiter blocked on an event wakes even when the signal is cleared immediately afterwards.